The unit tests for the list helpers, the quoted-word parser, the program search and the graphics size are harder to keep up than they need to be. They pin the exact wording of the out-of-range notes on standard error, so rewording a diagnostic breaks them. They make and remove their own temporary directory by hand, removing it by shelling out to rm. They also repeat near-identical steps call by call. I want the same behaviour covered with the shared test helpers the other suites use, less repetition, and no dependence on diagnostic text.

Today the list test checks out-of-range lookups twice, each with its own stderr capture. One capture wants the substring "CmnLinkGetEntry: OUT OF RANGE, ptr:", and the other wants "entry:0\n(called from CmnLink2GetEntry)\n". That text is what gets printed, not what the list promises. What matters is that an out-of-range index returns null and leaves a note. I'll use a single capture around both lookups, across the CmnLinkFree in between, and only assert that something was written. The null returns keep their own checks.

The two node types, Node and Node2, differ only in the child pointer. The one-level list functions only walk next, and next stays first in the struct. So a single Node with next, child and value serves both tests. The counts and the hand-built order string become a Values helper that prints the list. After the removals the test now asserts the full order "1 2 3 4 " instead of only a count of 4, which is stronger. In the CmnLink2 test, "0 2 " replaces the pair of count and second-value checks. The child count check stays, and the sanitizer build still reports any leak from removing node 1.

The parser test calls CmnParse and then EXPECT_STREQ four times in a row. I'll loop over the expected words: the quoted word with an escape, "next", the empty pair of quotes, and the escape-heavy word, which stays as two concatenated literals. Inside the loop I can no longer check that the pointer sits on the space right after the empty quotes. So I check it on its own: parsing from the space just before the "" (text + 18) must return text + 21, the space just past them. The closing checks still run from where the loop leaves p: the last call yields an empty word at the terminator.

The program search test builds its tree with mkdtemp, creates files with fclose(fopen(...)), and removes everything with system("rm -rf ..."). That last step runs through the shell and depends on PATH, which this test itself rewrites. The other test files are moving to TempDir and WriteFile, probably from runprog.h, so I'll include that here too and let the temp directory clean up after itself. The three "missing" lookups ("missing", "dir" and the empty name) collapse into one loop, and each failure prints the name it was checking. The second ScopedEnv no longer needs its own block. It is declared after the directory, so it is destroyed first and PATH is restored before the directory goes away.

Edge cases to keep: the empty PATH entries in "::", the file without execute permission in a/, the directory named like the program, and truncation into the six-byte buffer. The absolute-path lookups with PATH unset must also stay, where the executable c/tool is found and the non-executable a/tool is not. None of these assertions change, only how they are written.

The rest is housekeeping: a one-line header comment naming what the file covers, and gtest and system headers ahead of project headers, as in the other suites. There is also a comment alignment in the graphics-size test, whose expectations I leave alone. Everything should still pass as before, and nothing the tests check should depend on a message's wording.